Publishing a movie allocates a fresh frame buffer for every frame. It then clears it, faulting in its pages each time, only to throw it away once the frame is written. Long renders should stop paying that cost per frame, and the output files must stay the same.

Right now RenderAll starts each iteration with an empty CRgbImage. ReadDrawn always calls picture.Create, so every frame gets a new buffer that is allocated and cleared. The writer thread moves the frame in with Push. After the sink writes it, the image is simply dropped with the queue entry.

I'll have WriteLoop keep successfully written frames in a small written_ vector, capped at QueueLimit + 1. A new TakeWrittenFrame hands one back under the mutex, or an empty image when none is free. RenderAll then renders into that recycled frame. ReadDrawn has to skip Create when the picture already has the view's width and height, four channels and one frame. Reading the pixels sets every byte, so there is no need to clear it. On failure the frame isn't kept. The empty case must still fall back to Create, and so must a picture whose size differs.

Tests should check that output bytes match the non-reused path, that memory stays bounded, and that a size change reallocates.